Rendering a view template from a context::DataMap currently goes through a local conversion helper in this file. That helper copies the map, or converts each value from JSON, before the template is executed. The conversion belongs with the template value type, not inside the view-path code. The view path should hand the data map directly to the template value, so that it renders exactly as it does today.

At present ExecuteViewPathTemplate's DataMap overload calls a file-local template, dataValue. That template checks at compile time whether the map's mapped_type is already tmpl::Value. If it is, it copies the entries into a tmpl::Map. If not, it runs tmpl::from_json on each value. This is the only reason the file includes type_traits and tmpl/json_value.h. The helper exists because, probably, tmpl::Value cannot yet be built from a DataMap directly. Every caller that wants DataMap data in a template would need its own copy of this branching.

I would rather have tmpl::Value accept a DataMap itself and call tmpl::Value(data) here. Keeping dataValue and widening it would leave the conversion duplicated per call site. That means the other side still needs to change. The template value header needs a constructor, or some equivalent route, that covers whatever DataMap's mapped_type actually is, including the JSON-valued case, and I need to check it gives the same map shape. Once that exists, the helper and both includes can go. The test should render a view with a DataMap that holds nested and scalar values and confirm the output matches the current rendering, including an empty map.